The window-close test in this file is flaky on busy machines. Under the sanitizers, on a machine loaded three times over, a clean close can take about 3.5 s, which breaks the 3 s limit. The limit should tolerate that load and still fail when the close waits for background work.

Each round of the test measures the time from closing the window to the end of the process and requires it to stay under `kCloseBoundMs`, now 3000 ms. The comment says a close that has no background work to wait for takes a second at most under the sanitizers. That holds at rest, but on a loaded machine it can take up to about 3.5 s, so a correct close trips the limit. The limit exists to catch a close that waits for the connection's work. That wait is bounded at 5 s, so such a close takes at least 5 s.

I can raise the limit to 5000 ms and keep it meaningful. The check is a strict `took < kCloseBoundMs`, so any close that sits through the whole 5 s wait still fails, while a loaded clean close at about 3.5 s passes with room to spare. I'll rewrite the comment by the constant to give the real figures: under a second at rest, about 3.5 s under load, and at least 5 s when waiting. The comment at the check claims the wait would take its 5 s bound "twice over". That no longer matches the new limit, so I'll drop it rather than leave it misleading. The other checks in the round stay as they are: normal exit, no "still running after" message, and the saved window width.